When the program starts and finds a recovery copy left in its recovery folder, it can hang. If something other than a regular file sits under the copy's name, such as a FIFO, opening it blocks until someone writes to it, so startup never finishes. The same applies to the lock file. In addition, a copy that exists but cannot be used is handled the same way as having no copy at all, so it stays where it is and the user is never told about it. Startup must never wait on such a file. A copy that is present but unusable should be set aside like a damaged copy, and the user should be told where it was put.

Today RecoveryFolder::ReadCopy opens memo.copy read-only with O_NOFOLLOW and then checks S_ISREG through fstat. That check comes too late. Opening a FIFO read-only blocks in openat before fstat can run. On top of that, the function returns a single bool. A missing file, a FIFO, a directory and a read error all become false. The caller then treats every one of them as "no copy": nothing is set aside and the start goes on silently. Claim has a related issue. It opens the lock file without O_NONBLOCK, so a FIFO named like the lock would also stall the start before flock is reached.

I'll add O_NONBLOCK to both opens. With it, a FIFO opens at once, fstat identifies it as not a regular file, and it gets rejected. For a regular file the flag makes no difference. I'll also replace the bool with a three-way result, LeftCopy: None when the open fails with ENOENT, Unusable for any other open failure, a non-regular file or a read error, and Read on success. I considered checking the file with fstatat before opening it, but that leaves a gap between the check and the open. Opening non-blocking and then checking the descriptor itself avoids that gap.

Callers need updating. ReadLeftCopy should return false without setting anything aside only for None. For Unusable it should set the file aside as damaged, and the message should point to where it went, falling back to CopyPath when the move fails. CopyPath needs kRecoveryCopyName defined earlier in the header. The writer's temporary file can be blocked by a FIFO in the same way, so it should be removed first and then created with O_EXCL. The test should place a FIFO where memo.copy goes and check three things: the start completes, the FIFO is moved aside as memo.copy.damaged-… and is still a FIFO, and the modal message names that path.